The Windows setup wizard's tests never cover what happens when the chosen target folder already holds an installation of another version. The wanted behaviour is this. An installation of a different major version is refused, and the message names that version. So is a newer installation, with a message naming its version. An older installation of the same major version is updated only after the user confirms, and if the user declines the wizard must stay usable. The test should also check that the user can then go ahead and that the update completes. Without this, regressions in the version check would ship unnoticed.

The fixture's TakeWarning helper waits for the setup's message box, the one captioned like the wizard. It reads the box's text, always clicks IDOK, waits for the box to go away and returns the text. That covers the warnings seen so far, which only need to be dismissed. The update question is different, though, because the user may answer it either way. A test that always clicks OK can never show that declining leaves the wizard intact. It also cannot show that a second attempt still works afterwards.

So I want the helper to take the button to click, with IDOK as the default. The existing callers then stay unchanged, and the new test can pass IDCANCEL for the decline step. Writing a second helper would duplicate the wait-and-find loop for no gain, so a defaulted parameter is the smaller change.

The test itself makes a fresh temp directory with an "Old" subfolder and records the parent in made_ so it gets cleaned up. It starts the wizard and goes to the target page on the folder route. Only then does it copy a v2.4.20 mvt.exe into the target. Once the confirm page is reached, the OK button should read "Update >", which shows the existing installation was detected. After that I step through a table, and each step swaps in a different mvt.exe and clicks OK. A 3.0.0 binary should be refused with text mentioning the major version 3.xx.xx. A 2.4.34 binary should be refused as updatable only by a Setup of higher version. A 2.4.20 binary should ask whether the installation is updated; it is first declined and then accepted. Each message must also contain the target path, so the user knows which folder is meant.

Swapping the file between clicks assumes the setup re-reads the installed version every time OK is pressed rather than caching it. That is the point, but it still needs a check in the setup code. Before each click I wait until IDOK is enabled again, because after a box closes the wizard may briefly keep the button disabled. SCOPED_TRACE on the installed path says which step failed. The test relies on the versioned binaries MVT_MVT_2_4_20_EXE, MVT_MVT_2_4_34_EXE and MVT_MVT_3_0_0_EXE being supplied to the test build, probably through the build files. That needs a look, and if they are not provided there yet, they must be added.

Finally the test should pin down the result. The finished page must read "Update completed successfully.". The target's mvt.exe must then be byte-identical to the packaged one. Clicking OK must end the process with exit code 0. Together these prove that, after the refusals and a declined question, the accepted update really replaces the old executable.